`sensorctl decode` only calls a parameter file damaged when its byte count is not a whole number of records. A file whose keys differ from what the camera's factory defaults hold for that channel decodes cleanly and exits successfully, even though the controller would probably not load it as intended. Decode should judge a file the same way the rest of the tool does, against the factory keys of the camera and channel the file belongs to. It should say plainly when no such comparison is possible, and explain why a file cannot be read instead of only saying it cannot be read.

Today decode reads the whole file with readWhole, which refuses directories and otherwise slurps everything. It then decodes little-endian words by hand with littleEndianAt. A version file gets its one u32 printed. Any other file is cut into 8-byte KeyVal images, listed, and called damaged only when bytes are left over. There is no notion of which keys belong in the file. A scheme file with a missing, extra or misplaced key passes, and that is exactly the kind of damage a user runs decode to find. Its parsing is also a private copy of logic that the rest of the project probably now holds in one place.

Instead of growing a third hand-rolled check here, I want decode to use the shared parameter-file helpers: decodeVersion, decodeRecords and fileProblems. Then decode and the library-facing code agree on what "damaged" means. fileProblems returns a list of messages, and I print each one as "damaged parameter file: …" and fail if there are any. The left-over-bytes case should come out of that list too. I still need to check that its wording stays useful, since the old message with the byte counts goes away.

The comparison needs the factory keys, and those depend on the camera and the channel. For the camera, I normalise the absolute path and look for the last occurrence of the config directory followed by a slash. If the part before it is a flash tree, that tree is the camera. Otherwise I fall back to the sample camera from findSampleFlash. For the channel, I match the file name against the sensorN_M.cfg pattern with one or two digits, and default to channel 1 when it does not match. I prefer inferring both from the path over adding command-line options, because decode is a file-level command and the path already carries that information.

Working out factory keys may be costly, and a user may pass many files from the same tree. So I cache the keys by camera and channel for the run. When no tree is found, or factoryKeysOf gives nothing back, I emit a note with the reason and skip the order comparison. The cache means that note appears once per camera and channel, not once per file. An empty camera string must not reach factoryKeysOf, which is why I check for it first.

For reading, readLimited returns an error string. The failure message then becomes "cannot decode: <why>", so an unreadable file, a directory or an oversized file each say what went wrong. I still need to look at whether readLimited rejects directories the way readWhole did. The version-file test switches to fileNameOf on the configured path, and printSchemeHead works on decoded records instead of raw offsets. Other callers such as the demo and main are moving to the sensorhost API in the same step, so the `using namespace sensorhost` belongs here too.

Tests should pin down several things. A well-formed scheme file inside a flash tree decodes and exits successfully. The same file with two keys swapped, or one dropped, fails with "damaged parameter file". Trailing partial bytes still fail. A file copied outside any tree is judged against the sample camera. A non-matching name is treated as channel 1. A missing path fails with "cannot decode:". Running decode on several files from one tree that cannot be compared prints the "not compared with the factory order" note only once.